Links with a line limit (MAXLINE) are cut with an ellipsis once they pass that limit, but a cut link can still run over two or more lines. For links laid out in a fixed-width area, a link that gets cut should keep to a single line, so any text after it starts cleanly on the next line. A link that fits within its limit should render as before. Callers need a per-link option to ask for this, and links that do not use it must render exactly as they do today.

Today Render builds one Renderer and runs it once. When a link hits its limit (used >= FLinkMaxLine), the Renderer cuts the line, sets Cut on the link's result, sets FSkipLink, and drops the rest of the link. The result records that the link was cut but not on which of its own lines. So a link with MAXLINE=3 that overflows shows three lines and an ellipsis. The Renderer cannot tell ahead of time whether a link will overflow, because that depends on measured text widths, so a single pass cannot decide to give the link fewer lines.

My plan is to measure first and then adjust. The Renderer will record CutOnLine, the value of `used` at the cut. The link setup will subtract a LimitLowered count from the link's effective limit, never going below 1. Render then runs measuring passes with no painter when any link has FixedWidth. After each pass, every fixed-width link cut on its second or a later line gets LimitLowered raised by one, and the layout is measured again. The passes stop once no link is cut past its first line, and a final painted run uses the adjusted options. If there is no painter, the last measured result is returned as is. kMaxFixedWidthPasses caps the loop for hostile markup. If the cap is reached, one more run is done with whatever limits were reached. I would rather lower by one per pass than jump straight to 1, which keeps the behaviour general. Options with no fixed-width link skip all of this and use the single-pass path.

The tests should check each case. A non-fixed link with MAXLINE=3 still gives three cut pieces. The same link with FixedWidth gives one cut piece on one line. A fixed link that is not cut, or that fits its limit, is untouched. With text before the link and a BR after it, the link is cut to one piece and "after" follows on the next line.